On first bring-up, the embedded Postgres setup lets initdb print its own report to the application's stdout, including advice to start the server by hand with pg_ctl. Users see confusing instructions they should not follow. That output should stay out of the application's output. What the application logs about initdb should stay as it is.

Today bring_up runs initdb on first start, and initdb's stdout probably goes straight through to our process stdout. That prints its success summary and the "start the server with pg_ctl" hint into the application's output. We already log "info running initdb in …/pgdata" ourselves, so initdb's chatter adds nothing and misleads. I plan to capture or discard initdb's stdout in the code that launches it, rather than filter particular lines, since any wording initdb prints is noise. The error path still needs a look: if initdb fails, its output should probably reach the error text rather than vanish.

The test should pin down the visible behaviour. I wrap the first bring_up in gtest's CaptureStdout and GetCapturedStdout, then assert that neither "pg_ctl" nor "initdb" appears in what was printed. The existing log assertions remain, so our own logging about initdb is still checked.